The command-line tool's games list works out its "Waiting" times from stored stamps alone, while the main window counts them from the recorded turn history. The tool should count them from the recorded sends and receives too, so both views show the same waiting times.

Right now this main reads the lists with ReadLists(programs, true) and nothing else, so each game row's waiting time is counted only from the game's stamps. The turn history also records when each game's turns went out and came in, and the window takes those into account. That is why the tool and the window can disagree. ReadLists is meant to form the cells in one place so every view shows the same values, so the fix belongs in what the tool passes to it, not in a separate computation here.

I'll open the HistoryStore at its DefaultPath and ask it for the latest sent and received moments of every game in one query, then hand that map to ReadLists as the new moments argument, with an empty checking callback. If the history can't be read, LatestTurns gives nullopt. The tool then falls back to an empty map and to stamp-only waiting times rather than failing. A missing file or table already yields an empty map. A test should check that a recorded send or receive changes the tool's Waiting column, and that an unreadable history leaves it at the stamp-based value.